Several subcommands in the CLI each carry their own copy of the same output code. There is one for printing "key: value" lines with the values aligned, one for reporting collected errors on standard error and setting the exit code, and one for printing a yes-or-no answer. In the image commands, the master and DVD-name output pads the labels by hand, and the type command repeats the error loop. The wanted outcome is one shared behaviour for all of these, so the commands stay consistent and each format changes in one place.

In this file, RunType writes each error as "brenvik: <error>" to std::cerr and sets ctx.exit to kExitOk or kExitFailed depending on whether errors is empty. The fs outcome code repeats that same loop. RunMaster and RunDvdNames build their human output with hand-padded labels like "dir:     ", yet doc already holds the same dir, prefix and master values. The path commands already have a PrintFields that aligns "key:" lines from doc keys, but it sits file-local there. I move it and the error loop (as ReportErrors) into the shared output helpers and call them here. Then this file no longer needs <iostream>, and the key order I pass, {"dir", "prefix"} and {"dir", "prefix", "master"}, keeps the current line order.

One thing to watch: PrintFields pads to the longest key plus two spaces. With "prefix" or "master" as the widest key, that gives the same column as today's hand padding. RunMaster also stores host_dir when the argument comes from the host, but that key is not in the list, so it stays out of human output as before. A test should pin the exact human text of master and dvd-names, and check that type exits nonzero and prints the prefixed message when any error is collected.